The water-table chart's depth axis is badly labelled. A metric drain 1.2 m deep shows only "0" and "1.2". Labels come from fixed per-unit divisions, so they do not respond to zooming. Criterion or seasonal-high lines below the drain also fall off the axis. The left axis should read as depth below the surface, with several nice numbers at any zoom, and both value axes should reach down to the lowest line drawn.

This fuzz shape check currently pins the old labelling. It expects custom labels on the first axis with a count of at least one and one more text than the count. That matches labelAxes, which writes fixed "%.2g" depth strings, one per whole unit of drain depth, capped at kMaxDepthDivisions. Because the labelling moves to the renderer, which should compute depth below the top of the range as a ticker, the chart description no longer carries those texts. So the check has to assert the new contract instead of a text count.

I include the chart codes header and require that customLabels[0] carries the depth-below-top axis code. I also require that the two lower bounds, axisRange[2] and axisRange[4], are equal and not above zero. That follows the new rule: the bottom is min(0, lowest), where lowest is the lower of the criterion and the seasonal high, reset to 0 when not finite. I write it as !(x > 0) rather than x <= 0 on purpose, so the comparison stays explicit about what must never happen. The graph-count, set-count, point-count and x-range checks stay as they are. The unit test should pin the drawn labels, for example 1, 0.75, 0.5, 0.25 and 0 for a 1.2 m drain, and should check that at least four labels remain when zoomed.